The PDF carver rejects any file whose cross-reference stream has no filter. Some writers leave a small incremental update's cross-reference stream uncompressed, so valid updated PDFs are refused. Such streams should be read and checked the same way as deflated ones.

ReadXrefStream currently refuses any stream that IsFlate does not accept. It also checks the length against kXrefStreamMax and then inflates into data. After that, it applies any DecodeParms predictor and reads the type-1 entries. An update whose cross-reference stream carries no /Filter at all is therefore treated as broken. The carver then refuses the whole file, even though its entries point at real objects. I will keep the length limit first. I will keep inflating when the stream is Flate. When the dict has no Filter key, I will read the raw bytes with ReadBlock, capped at kXrefStreamMax, and copy them into data. Any other filter still returns false, because we cannot decode it. Everything after that, including predictor handling, stays shared between both paths.

The test should build an update on xref-stream.pdf with an unfiltered /W [1 4 1] stream and expect the new Title to surface. A second case should shift one entry's offset so it misses its object, and expect that file to be rejected. That shows raw entries are still validated. The test file needs its Of helper moved up so the new test can use it.